Renaming a macro in the macro editor currently unbinds every button that used it. Reconciliation matches entries by name only, so after a rename those buttons fall back to their default functions. Deleting a macro and then giving another macro its old name quietly rebinds the old buttons to the wrong macro. The editor also gives no warning of who will lose a macro when it is deleted.

Buttons should follow their macro through renames in every slot and every profile. A deleted macro's buttons should fall back to their defaults even if the name is reused. A deletion should say which profiles and buttons use the macro.

Separately, importing a profile adds one store macro per button entry. Mirrored buttons and macros bound to several buttons therefore produce duplicates, and they should be added once.

Today ReconcileMacroEntries walks every slot and button. For each entry with function 0x11 or a leftover name, it calls store.FindByName on the entry's name. A miss resets the entry to its position's default. A hit refreshes the name, actions and count and keeps repeat mode, count and index. The store's name is the only thing linking button and macro, so a rename reads as a deletion, and a delete followed by reusing the name reads as no change. Matching on the index instead would break as soon as the list is reordered or an earlier macro is removed. I'd rather record the editor's renames and deletions in a MacroNameChanges built from the store before editing. It is passed as an optional pointer, so callers that don't track changes keep the name lookup they have now. Its FateOf maps an old name through any chain of renames. A fate of Gone forces the default even when the store holds that name again.

For the deletion warning, the page needs to know which buttons use a named macro. ButtonsUsingMacro returns the 0-based buttons of the active slot whose function is 0x11 and whose name matches, ignoring case as the store's names do. The page turns these into the text "profile (n, m); …".

ImportProfileMacros should add one record per distinct copy. Two entries count as the same copy when their name field, usable action count and action bytes are equal. Buttons 0–9 are mirrored into the second slot, so comparison has to use a copy of the record taken before any entry is renamed. MacroButtonCount then becomes an upper bound, and its comment should say so. Tests should cover a chain of renames across slots, a macro deleted and then its name reused, a rename onto a freed name, and an import where mirrored or shared entries add one macro.